After the program writes an output file, it needs to tell later whether that file is still the one it wrote, for example before reading it back or overwriting it. Today the only check compares file stamps exactly, including the change time. Simply giving the file a name or renaming it changes that time, so a file the program just put in place looks changed. Renaming alone should not count as a change.

Right now StampOf stats a path, refuses anything that is not a regular file, and fills a FileStamp with device, inode, size, mtime and ctime in nanoseconds. The defaulted == compares all five fields. The writer will record its stamp from the open descriptor, probably with fstat before the file has a name. It has no path to pass, so I am moving the struct-stat-to-stamp conversion into StampFrom and having StampOf call it. Then both sources fill stamps the same way. The writer's close() then links and renames the file into place, and both steps bump ctime. A stamp taken before that will never match one taken afterwards under ==.

I am leaving == alone, since a strict comparison may still be wanted elsewhere. Instead I am adding a separate SameVersion that compares device, inode, size and mtime and ignores ctime. The trade-off is that a rewrite that keeps the same size and lands on the same mtime would go unnoticed, but ctime would not catch that reliably either once renames happen. Callers that keep the writer's written() stamp still need a look to make sure they use SameVersion.

Tests should pin down four cases. StampFrom of an fstat must equal StampOf of the same path. After a rename, SameVersion should hold while == does not. After an append, neither should hold. A different file with equal size and mtime must not match.